The check-in and booking "goes once" tests each set up the same thing by hand. They build the same data table, stage the same "shown but not settled" server replies, and assert the same settled message. The shared test helper should provide these instead, so both tests stay in step and are easier to read.

Today eachCheckInOfAGuestGoesOnce and eachBookingOfAGuestGoesOnce share a lot of code. Each _data function nests loops over read mode, earlier outcome and follow-up, and skips rows where the first attempt wasn't "found" and the follow-up comes from the register or the list is unsettled. Each test body then enqueues a successful list read followed by an HTML 500 to get the "not settled" case. Each also builds the expected coloured message by hand: "vert|" with settledRecorded when the earlier outcome is "found", otherwise "orange|" with settledAbsent. Any drift between the two copies would quietly weaken one of the tests.

I'll move these into MoneyHotel, since it already owns the fake server and the row helpers like lignesInconnuEtSuite. The two-reply staging goes into montrerSansRegler, which takes the script name and rows so it works for both get_sejours.php and get_reservations.php. The message choice goes into reglee. The table builder needs a templated helper with a predicate for "picked from the register", plus a shared constant for the unsettled read label. Both tests should still produce the same rows and expected messages as before.